The terminal program offers no DDE automation today, so outside programs cannot find a running session, start a profile's session, read its status line or screen, or ask the program to exit. Users who script the emulator from other tools need this. The server should start with the program whenever the runtime folder is usable. If the server cannot start, the program should keep running and tell the user once why. The server must also learn when sessions change or close, and it must go away cleanly when the program quits.

Right now CCorvinaApp only observes the session table and passes session events on to its client. Nothing in it exposes sessions to an outside automation channel. The runtime folder is worked out in Initialise and then thrown away, apart from the instance registration. A DDE server needs that folder, so I keep it in a member that I fill only when registration succeeded (instances_ greater than 0) and leave empty when the folder is unusable. A server placed there would fail anyway, so an empty member means no server.

Rather than give the server the whole app, I have CCorvinaApp privately implement a narrow DdeFrame interface. It covers finding a session by topic, starting a profile's session by name, running a system command, producing OIA text, and giving the main window id. That keeps the server independent of the app's internals, and it matches how SessionTableObserver is already used. Topic lookup compares without regard to case and uses the profile's ddeTopic, or its name when ddeTopic is empty. HostExit closes the program. Other SYSTEM-topic commands go to a new runSystemCommand callback that the UI sets; while it is unset they do nothing.

The server is created in StartUp, after the clock timer and before the connect-at-startup sessions begin, so those sessions are already visible to clients. If Start fails, I reset the server and show the kDdeFailed message with its cause, and the program carries on. SessionClosing and ScreenChanged are forwarded to the server before the client. The server must be reset in CloseProgram before onQuit, and in the destructor before the table, so it never holds a pointer to a dead session. The DdeServer() accessor returns null when there is no server. Tests should cover: no server when the folder is unusable; the failure message on a bad Start; case-insensitive topic matching with the name fallback; and HostExit closing the program while other command ids reach runSystemCommand.